The sequencer's MIDI input only serves to follow an outside master's clock and transport. Everything else a player sends is thrown away. Players want to pick one of the sixteen patterns with a Program Change and to transpose the note row by playing a key on a keyboard. Both should work while the sequencer runs on its own clock, too, and not only while it follows a master.

Today MasterParser keeps only Song Position Pointer data. Its status is set on any status byte below the real-time ones, but data bytes are dropped unless the status is 0xF2, and running status is never used. So a Program Change or a Note On from a keyboard is read and discarded. The parser has to learn how many data bytes each status carries: one for 0xC and 0xD channel messages, two for the other channel messages and for 0xF2, one for 0xF1 and 0xF3. It should keep channel status as running status, so that a keyboard sending a run of notes under one status byte still counts. System Common messages must clear the running status. System Exclusive has to swallow its data until the next status byte. I'll add ProgramChange and NoteOn kinds and carry channel, number and velocity in MasterMessage. Velocity 0 counts as a note end.

Widening the parser beats writing a second one, because the input plumbing already delivers these bytes. Elsewhere, listening must start when patterns or transpose is on, not only when following. pass_on must not echo the new kinds. The warning text should speak of MIDI input in general. Tests should pin down running status over several notes, SysEx containing note-like bytes, and a real-time byte inside a Note On. An existing input test should now expect a NoteOn ahead of Clock and Start.